On PostgreSQL, a bench whose database role may only append to the audit trail cannot record anything, because every write transaction first takes a lock on the audit table, and that lock needs more rights than appending. Writers must still take turns, including while one program creates the schema. Separately, every query on PostgreSQL now fetches its result one row per exchange, so even small lookups cost many round trips. Small results should come back in one exchange. The big audit listing, audit verification and the run files should still be read a row at a time so memory stays bounded.

Today `BeginWrite` starts a transaction and, on PostgreSQL, runs `LOCK TABLE audit IN SHARE ROW EXCLUSIVE MODE`. That serialises benches appending to the audit chain, but the role needs more than INSERT on `audit` to take that lock, so a tightly limited bench role fails before it writes anything. `BeginSchema` already takes `pg_advisory_xact_lock` with a fixed key, because the tables may not exist yet. An advisory lock needs no right on any table and is released when the transaction ends. So I can use it for every write and drop `BeginSchema`; `PrepareStoreSchema` then calls `BeginWrite`. With one lock key, ordinary writers and schema creation also exclude each other, which the old pair of locks did not do. The re-read of the version after waiting for the lock in `PrepareStoreSchema` stays as it is. SQLite still relies on its immediate transaction, and the rollback-on-failure path around the lock stays.

The second problem is in `Prepared`. It marks every cached query forward only. In Qt's PostgreSQL driver, forward only means single-row mode, so even a small Select streams row by row. I'll add a `stream` flag. On PostgreSQL a query is forward only only when streaming is asked for, so a plain Select gets its whole result in one exchange. On SQLite I keep forward only always: it steps row by row anyway, and forward only stops Qt caching each row. The cache key has to carry the mode, so I prefix the SQL with a marker. That way the same text prepared both ways gets two separate slots, and the failure path must remove that same key. `Run` uses the streaming setting because it reads no rows. The new `Stream` entry point serves results too big to hold.

The callers that read the whole audit trail, the filtered audit listing and the runs with their files move to `Stream`. The file contents are also moving into their own table, so that listing runs' history reads small rows; the verification query then needs a join. The header comment must change too: a Select's rows still end before the next statement, but the reason now differs by method. Other Select callers probably need a look, to check that none reads a result large enough to need streaming.

Tests should show that a PostgreSQL role with only INSERT on `audit` (plus what it needs elsewhere) can complete a write, and that two concurrent writers still append one at a time. Schema creation racing a writer should leave a consistent version. Select and Stream of the same SQL should both return every row. After a Select's rows end, the next statement should run normally.